A second press on a cell in an editable column should open that cell's editor for every kind of editor. Today, editors of their own kind open nothing yet, so editing by second click behaves differently depending on the column's editor type. It should behave the same everywhere.

The mouse test's secondClickAndDoubleClick_data has three rows. "Edit False" expects DblClick(3,2) after the double click. "editable column" uses TextType and expects an empty list, because the second press opens the editor and uses up the press, leaving nothing armed for the double click. "column without editor" uses NotEdit and still expects DblClick(3,2). The comment on the editable row explains this but adds that editors of their own kind open nothing yet. That caveat describes the gap I am closing in the editing code elsewhere, so once every kind opens on the second press it becomes wrong and has to go.

The expected values in the three rows need no change. The editable row's expectation already assumes the press is consumed when an editor opens. I only reword the comment to say plainly that the second press opens the cell's editor. The test should keep pinning three things: an opened editor swallows the press, a column without an editor still records the double click, and a table with editing off still records it. A further row with an editor of its own kind would probably be worth adding to cover the new behaviour directly. I still need to check which type enum value fits that row.